The window's actions carry a name, caption, icon, shortcut and hint, but nothing records which group each one belongs to. Quitter and Extraire belong under "Fichier", and Copier, Coller and Tout sélectionner belong under "Edition". Today that grouping exists only by implication in the object names. Each action should carry its category as data that can be queried at run time, under the property name "category". Nothing needs to display it. Tests and any later tooling should be able to ask an action which group it is in, without parsing its object name.

Right now `TForm1::createActions` builds every action through `newAction`, which takes an object name, a caption, an image index and a hint string. It names the QAction and sets the icon when the index is non-negative. It also handles the hint, which nothing in the window displays. There is no notion of a category. The grouping is only hinted at by the prefixes "Fichier" and "Edition" in some object names, and even that breaks down for `Extract`. That action belongs with the file actions but has no such prefix, so deriving the category from the name would be wrong for it. That is why I want the category passed explicitly for each action instead of inferred.

I'll add a `const char *category` parameter to `newAction`, right after the name. Inside the helper I'll store it as a dynamic Qt property named "category", converted with `QString::fromUtf8`. A dynamic property fits here: the category only groups actions and nothing shows it. A dedicated member or a QActionGroup would imply behaviour (exclusivity, UI) we don't want. A property stays queryable through `property("category")` like any other attribute. I'll add a short comment saying the category is never displayed, matching the existing note about hints. The declaration in the header has to change to the new signature. All five call sites in `createActions` get their category: Fichier for `FichierFileExit1` and `Extract`, and Edition for copy, paste and select-all. Any other caller of `newAction` elsewhere would also need updating, and the compiler will flag those.

For the test, a data-driven case should list each of the five actions by object name with its expected category. It should look each one up and compare the "category" property as a string. `Extract` is the row most worth pinning down, because it is the one a name-based rule would get wrong. Covering every action also guards against a future action being added with the wrong or missing category.